Saving over the open data file asks "Αντικατάσταση αρχείου δεδομένων" even when nobody changed the file, for instance after it was only touched and got a new modification time. The question should appear only when the file's bytes differ from what the program last read or wrote. A file with the same bytes should be written silently whatever its time. A file with a changed byte should still ask, even at the same size. False alarms teach users to click through a warning that matters.

Today BoundedFile::open records the modification time in modified_ next to the size. The save path probably compares those against what it stored to decide whether another writer was there. That mixes up two things. A touch, a backup tool or a copy that keeps the bytes gives a new time and brings up a needless question. A same-size rewrite whose timestamp lands where the stored one was would look unchanged. Comparing times more strictly could cut the false alarms, but it cannot tell a touch from an edit. The bytes can, so I am dropping the time from BoundedFile altogether. Then nothing can lean on it, and any use of modified_ still has to be found and removed. I am also adding a read into a caller's buffer, with the same byte allowance, so the file on disk can be compared in pieces against the program's own bytes without building one large array.

The test is data-driven with two rows, both pushing the mtime an hour ahead with utimensat. In one the bytes stay the same. In the other one byte at WorkIdOffset is flipped, so the size is unchanged. The message script answers No. For the touched file, saveDataFile must return true, show no message and leave our bytes on disk. For the changed byte it must return false after exactly the replace question.